The test that launches the desktop program from a shell command spreads the command-string concatenation over lines in a way the project's formatter would lay out differently. The expression should follow the formatter's layout so format checks pass and later diffs stay clean, with no change in behavior.

Inside the loop over cases in the HelpAndVersionNeedNoDisplayAndABadStartIsExplained test, the string `run` is built by joining several pieces. These are the env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the case's platform setting, the quoted KAVENDIX_PROGRAM_PATH, the option, and redirections of stdout and stderr to the quoted "out" and "err" files in the temp directory. The operands are currently broken across lines at points that probably don't match what clang-format produces at the configured column limit, so the formatting check would flag this block.

I'm only reflowing the expression so each continuation line is packed as the formatter would pack it. I'm not splitting it into helper variables, because that would be a larger edit than a layout fix needs. The tokens, their order and the spaces inside the literals must stay exactly the same, so the shell command and the checks on exit status and stderr behave as before. The existing test already covers the behavior, and a format check run over the file should come out clean.